Saving a picture over an existing file is destructive today: the old file, or an empty directory of that name, is removed before any new byte is written. If encoding or writing fails partway, or the program stops mid-save, the user is left with no file at all. A failed or interrupted PNG, JPEG or BMP save should leave the previous file exactly as it was. A successful save should replace it. When SavePicture fails, it should also set the last-error code the way other file operations do, so callers can tell what happened.

Right now every writer goes through OpenForWriting. It refuses memory-file names, turns backslashes into forward slashes and opens the path with platform::CreateFileStream, which deletes a file or empty directory already there. FinishWriting then closes the stream and, if anything failed, removes the partial output. So the cleanup on failure only tidies up after the damage: the user's original file is already gone. The fix is to write to a temporary file beside the target and move it into place only when the writer finishes cleanly. Any earlier exit, including an error longjmp out of libpng or libjpeg, then abandons the temporary and leaves the target untouched. I'm building on the files layer's replacement writer rather than a stdio FILE*. It resolves the path the same way other writes do and clears a temporary left by an earlier interrupted save. I need to check that its path handling still covers backslashes as the old code did.

Because the output is no longer a FILE*, each writer changes. BMP calls Write instead of fwrite. The PNG write callback forwards to the replacement. JPEG can no longer use jpeg_stdio_dest, so it gets a small destination manager. In empty_output_buffer, libjpeg hands over the whole buffer regardless of free_in_buffer, so the write size there must be the full buffer. A failed write has to ERREXIT so it unwinds through the existing error manager. Each writer returns ok && Commit(). Memory names, including anything starting "mem://", are still refused up front.

SavePicture itself becomes a thin wrapper that sets kErrorNoSuchFile whenever the real work fails. The existing early return for an empty picture must stay before anything on disk is touched. Tests should pin down four things. A failed save keeps the old bytes and leaves no stray temporary. A successful save replaces the old file. An empty picture doesn't touch the existing file. Failure sets the last error.